When a command finds at commit that its target file already exists and keeps it, the error always uses the generic "exists" message. That message speaks of options that replace or keep the target, which some commands do not have. Those commands should be able to report in their own words what happened to the target.

Today, TOutputFile has two commit paths, CommitNamed and CommitUnnamed. When the move to the final name comes back as mrExists, both report texts::Exists with FPath and then discard the temporary file. Any other failure goes through ReportSystemError with texts::CannotReplace. The exists text assumes the command has replace or keep options. That is probably not true for a command that creates a new pack under a creation lock and then falls back to changing it.

I want a per-file override: a const char* FExistsText, set through a SetExistsText setter, defaulting to nullptr. Both mrExists branches use it when set and fall back to texts::Exists otherwise, so existing callers behave exactly as before. I'm not adding a parameter to Commit, because that would widen every call site for one caller's wording. The pointer must outlive the commit, so callers should pass static text. A test should pin both cases: the default message when nothing is set, and the custom text in both the named and unnamed commit paths when replace is false and the target exists.